The search bar ignores several of its settings. Choosing the search return key, asking for the return key to be disabled while the field is empty, or picking the prominent style all change nothing on screen. Callers need these settings honoured so the keyboard and the bar look and behave as configured.

Today `element()` in YY_SearchBar fills in focus, placeholder, cancel title, font and text colour. It reduces `showsCancelButton_` to a plain bool with `value_or(false)`, and it never reads `returnKeyType_`, `enablesReturnKeyAutomatically_` or `searchBarStyle_`. Those modifiers are stored but never reach the control. The fix is to map each one onto the options: `ui::ReturnKey::search` when the return key type is search and the default key otherwise, `returnKeyNeedsText` from the enabling flag defaulting to false, and `prominent` when the style is prominent. I pass the cancel choice through as an optional instead of collapsing it, so "no choice" can mean "leave it as it is". I set `cancelButtonFollowsEditing` to false so the Cancel button stays hidden until a caller shows it.

The options struct probably needs these fields added, and the Qt control needs to honour them. Tests should check that the line edit's enter-key type is search or default. They should check that return on an empty field with the flag set does not commit and keeps focus, and that without the flag it commits. Typing then pressing return should commit in both cases. A further test should check that the prominent style paints behind the field.